In the amp panel, the On/Bypass lever drawn between the amp and the cabinet is only a picture. Clicking it does nothing, so users who reach for the obvious switch get no response and must find the small LED button beneath it. The lever should work as a real control. Clicking it should switch the amp between on and bypass in the same way as the button below. It should be disabled when that button is disabled, have a pointing cursor, tooltip and accessible name, and the amp face's power lamp should show whether the amp is on.

Today the lever is a QLabel with WA_TransparentForMouseEvents set. In setOnState it only receives a pixmap, kToggleUp or kToggleDown scaled to 40 pixels high. Clicks pass straight through it, and assistive technology has nothing to announce. The switch that actually works is m_pOnButton, which is wired to onAmpOnButtonClicked and shows the LED and the On/Bypass text. So the lever looks like a switch but cannot be used as one. That is the whole complaint.

I'll make m_pToggle a QToolButton, auto-raised so it paints only the lever image, with an icon size of 24 by 40 to match the scaled pixmap. It gets a pointing-hand cursor, an accessible name, a tooltip, and an object name so style sheets and tests can find it. I'm not adding a second path to the unit. Its clicked signal calls onAmpOnButtonClicked with the inverse of m_bLedOn, and only when m_pOnButton is enabled. Whatever that handler already sends or guards then applies equally to both controls. Making the lever checkable would add a second piece of on/off state that could drift from m_bLedOn, so I keep m_bLedOn as the single truth and let setOnState repaint the icon.

In setOnState, setPixmap becomes setIcon on a QIcon built from the same scaled pixmap. The null-pixmap case stays as it is, because an unscaled null pixmap just gives an empty icon. The lever also takes bEnabled, so it is inert whenever the button is, and the enable check inside the lambda guards any click that gets through anyway. Its accessible description tracks On/Bypass like the button's does. While I'm here, m_pAmp->setPowerLamp(m_bLedOn) lets the amp face show the state too. ampWidget needs that method, which draws a dark glass over the ENABLE jewel when the amp is off. That belongs in ampwidget, along with the new member and the QPainter include.

Tests need a handle on the lever. An onBypassLever() accessor returns it as a QAbstractButton, so a gesture test can click it without knowing the concrete class. The header needs the member type changed and the accessor declared.

The test should click the lever on a loaded amp and check two things. The same on/off message goes to the unit as a click on m_pOnButton would send. The icon, the button text and the lamp then follow the new state. With the controls disabled, for example with no amp loaded, a click on the lever must send nothing. A second click should switch the amp back, which shows the lever reads m_bLedOn each time rather than keeping its own state.